Calls to SplitWindowsPath pass a bare true or false for whether wildcards are allowed. Readers cannot tell what the flag means without looking up the declaration, and that is easy to get wrong. Call sites should state plainly whether wildcards are refused or allowed in the last component.

Today SplitWindowsPath and HasForbiddenCharacter take `bool allow_wildcards`. IsInBinFolder calls the split twice with `false`, once on the path and once on the FinalWindowsPath result. ResolveWindowsPath also passes `false`, the tests pass both `false` and `true`, and FindFirstFileA passes `true`. Inside the split, the flag is ANDed with "this is the last component", so wildcards only ever pass in the final part. The bool hides that rule. I'll replace it with a two-value enum, Wildcards, whose values kRefused and kInLastComponent spell out the real behaviour. A plain rename of the parameter wouldn't help the call sites, and the enum makes it clear that wildcards are never allowed in inner components.

Behaviour must not change. The split picks `last ? wildcards : kRefused`, and HasForbiddenCharacter refuses '*' and '?' only under kRefused. HasWindowsNameForm passes kRefused. Every caller has to be updated, including this file's two calls in IsInBinFolder. Other callers in the project probably need a look too, because a bool no longer converts to the new parameter. The existing tests should still pin down three things: `C:\a\*.txt` succeeds under kInLastComponent, `C:\*\b.txt` gets ERROR_INVALID_NAME, and the MAX_PATH and long-form results stay as they are.